Several scenes and render passes each carry their own copy of the 1920×1080 frame size, the projection aspect and near-plane values, the camera look-at call and a small sampler-binding helper. The jelly effect has its own frame width and height constants, its own aspect and near-plane literals, a hand-written look-at from `mainCamera`, and a private sampler binder. These copies can drift apart, and some already differ in form. The jelly effect should take all of these from the shared definitions the other scenes use, and it should render exactly as it does now.

The jelly file defines `FRAME_WIDTH` and `FRAME_HEIGHT` as 1920 and 1080. It uses them to size `jellyFrameTarget` in `initJelly`, and for the viewport in both `renderJellyStep` and `drawJelly`. The projection in `initJelly` is built with `gluPerspective(35.0, 1.7777778f, 0.1f, 500.0)`, with both float literals cast to double. After that comes a nine-argument `gluLookAt` that spells out every field of `mainCamera`. `drawJelly` then binds its four samplers through a file-local `bindSampler(name, unit, texture)` that hard-codes `jellyProgram`. The disco ball scene, the flag effect and the screen post-processing each repeat one or more of the same pieces: screen size constants, the aspect and near-plane values written as double literals, the look-at expansion, and a sampler binder with its own argument order.

The problem is duplication. None of this is wrong yet. I am moving the frame dimensions, aspect and near plane into one shared screen-frame header. The look-at goes onto the camera as `applyLookAt()`, and a single program-taking `bindSampler` goes into the shaders header. Then each file uses those. For the jelly file, that means dropping the local size constants in favour of `SCREEN_WIDTH`/`SCREEN_HEIGHT` and passing `FRAME_ASPECT` and `FRAME_NEAR_PLANE` to `gluPerspective`. It also means calling `mainCamera.applyLookAt()` and passing `jellyProgram` explicitly to the shared binder. I could keep the jelly binder as a thin wrapper that fills in `jellyProgram`, but that keeps a second name for the same operation. The four call sites are easy to update directly.

Exact numeric parity matters most. The old aspect is the float `1.7777778f` widened to double. The disco scene wrote that same value as the double literal 1.7777777910232544, and its near plane as 0.10000000149011612, which is `0.1f` widened. The shared constants therefore probably have to hold the float-rounded values, not 16.0/9.0 or 0.1 as doubles. Otherwise the projection matrix shifts in its low bits. I need to check that `FRAME_ASPECT` and `FRAME_NEAR_PLANE` are defined that way. I also need to check that `SCREEN_WIDTH`/`SCREEN_HEIGHT` really are 1920 and 1080 integers, because the jelly frame target's allocation size depends on them.

The sampler binder needs a careful look. The jelly version activates the unit, binds the texture, then sets the uniform. The one removed from the post-processing file sets the uniform first. Uniform assignment applies to the program in use, not to the active unit, and `drawJelly` calls `shaderLoader.use(jellyProgram)` before binding, so either order gives the same state. The jelly code binds unit 0 last, which leaves `GL_TEXTURE0` active before `drawCenteredScreenQuad`. The shared helper should also leave the last unit passed as the active one, so that ordering should be kept. `applyLookAt` must forward eye, centre and up in the same order as the expanded call, and it must run while the projection matrix is current, as it does now.

`CELL_SOURCE_X` and the atlas constants stay local, because they describe jelly layout rather than the screen. The flag, disco and post-processing files need the matching edits: the shared header include, removal of their local copies, and renaming `SCREEN_TARGET_WIDTH`/`HEIGHT` where those appear. The removal of `setFloat` in the post-processing file probably leans on a shared `setFloatUniform`, which still needs a look.

Tests should pin down that `initJelly` still asks for a 1920×1080 frame target with depth, plus the two atlas targets at their existing sizes. They should check that both jelly viewports are 0,0,1920,1080 and that the projection gets the float-rounded aspect and near plane with the 35-degree field of view and far plane of 500. They should also check that `jellyProgram`'s four samplers land on units 3, 2, 1 and 0 with the right textures, leaving unit 0 active.